Several of the main-window test classes each carry their own private copy of the same small static helper. The helper builds a Window1Services with only the fake dialogs wired in and leaves every other seam real. The copies are identical, so any change to how a test window gets its services has to be made in each test file, and new tests will keep copying it. I want one shared way to build a window with fake dialogs, next to the other window-test helpers. The tests should then use it and behave exactly as before.

Right now the toolbar-handler, canvas-paint and reaction-driver test classes each declare a private static services(FakeDialogs&). It default-constructs a Window1Services, points its dialogs member at the given fake and returns it. Every test body does the same three steps: make a FakeDialogs, build a Window1 from services(dialogs), then drive the window. The duplication exists only because there was no shared home for the helper. The header already holds the WindowTesting namespace with useProgramStyle and other offscreen helpers, so the helper belongs there.

I'll add an inline withDialogs to WindowTesting. It takes Dialogs& rather than FakeDialogs&, so the header depends only on the production dialogs interface and doesn't have to know about the fake. That means including window/dialogs.h in the header. FakeDialogs probably derives from Dialogs, since the old helpers assigned &dialogs to the dialogs member, so passing a FakeDialogs still binds. A comment will note that the other seams stay the real ones, as before. I'm not adding a variant with more fakes yet. No test here needs one, and the header would grow beyond what's needed.

Each test file then drops its local helper and calls WindowTesting::withDialogs(dialogs). These files must already include the testing header, since they use the namespace elsewhere. I should check that each one really does, and grep for any other test class carrying the same helper. Lifetime stays unchanged: the returned struct holds a pointer to a stack FakeDialogs that outlives the window in every test body. The existing tests are the check. Toolbar toggles, the window title, canvas pixels and reaction results should all pass unchanged, which shows the window is wired the same way.